Two assertions in the mail-with-simulator tests have become single lines that run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit the style, and each test should check exactly what it checks now.

In KeptMailsArriveInOrderOnceTheServerIsUp and AMailRefusedFor4xxIsSentOnceLater, the ASSERT_TRUE on session.waitFor(...) carries the long expected message text ("mail server reached again: N kept mail(s) sent") plus kWaitMs, and then the streamed session.output() diagnostic, all on one line. That line is longer than the project's column limit allows, probably what clang-format enforces here. The fix is purely about layout. I break the line before the << operator and indent the continuation so that the diagnostic sits on its own line.

I leave the message literal unsplit. Splitting it into adjacent string literals would only make it harder to grep for the exact output the program prints. I also avoid pulling the string into a named constant, which is more churn than a formatting fix deserves. Behaviour does not change: the same expected text, the same timeout, and the same failure output. No test needs to change. The only check is that the file now passes the formatter and still compiles.